When a second firmware upload arrives while one is still being received or flashed, its refusal looks like a bad header and can change the status message. Worse, when that refused request ends, it can drop the first upload's image, or free the buffer the flash thread is still writing. Only one update should run at a time. A competing request should be refused clearly as a conflict and leave the running update, its image and its message alone. Flashing an image file should also be possible in the background.

Today "no upload" means a null `image`, and the only other state is a `handed_off` flag. `firmware_upload_init` returns just 0 or -1, so a caller cannot tell "busy" apart from "refused". On the web side, `firmware_end` calls `upload_finish()` on every request, including one whose init never succeeded. I want an explicit phase (idle, receiving, flashing) held under the mutex, plus a claim check that logs and refuses while the phase isn't idle. `firmware_upload_init` gets a distinct busy return that leaves the message untouched. `firmware_end` calls `upload_finish` only when this request started the update, and turns busy into a 409 with a clear text. During flashing, `upload_finish` leaves the image to the flash thread, which alone resets the state when it finishes. `firmware_start_flash` refuses while the image is still arriving. I'll keep one update at a time rather than copying or ref-counting buffers, because the flash has a single target anyway.

For file updates I'll split opening and size-checking a file into a helper. The new entry point loads the file and starts the thread, and goes through the same claim. The test-only environment hook in `write_image` goes; an interrupted write is better simulated by cutting the flash after a counted number of steps, so a platform fault-injection hook is needed. Tests should pin down several things: a busy init while data is still arriving, with the first upload's message kept; `upload_finish` and init during flashing of a corrupt image, which must end with "not a valid firmware file" and never "Firmware image truncated"; and that a fresh upload is accepted once idle.